When a stationery piece is printed, the paper bin chosen in page setup is lost. The print job has no way to carry a bin, so the printer always picks its own tray. Nothing checks either that the piece's page size, including a custom size, reaches the printer.

Printing from the stationery designer and from the print preview should both use the size and bin stored with the piece, and leaving the bin unset should still let the printer choose. This matters for jobs like envelopes or card stock loaded in a particular tray.

The real-print-queue tests should prove all of this end to end.

Today the print-queue test fixture does everything inline. `SetUp` finds `cupsd`, builds a private spool folder and two config files, starts the scheduler on a private socket and polls `lpstat -r` until it runs. It then adds one PDF queue with `lpadmin`, pointing Qt at the scheduler through `CUPS_SERVER`. `sheetsWritten` waits for the queue to empty, runs `pdftotext` and collects "Page n" numbers. The only test checks copies and collation through `stationery::printDocument(nullptr, doc, 1, {}, {})`. That call has no argument for a bin, so whatever tray the piece keeps never reaches the job.

I want the bin to travel with the job, which means `printDocument` needs a bin parameter. The copies test passes 0, meaning none. The designer's print command and the print preview's print button then need to pass the `PaperBin` their row keeps. I still need to look at how each of those call sites reaches the row today. The bin code a piece stores has to map to a tray the printer seam lists. For the queue the list should give codes 1 and 2, for an upper and a lower tray, and the job should name those as media source "top" and "bottom".

To check any of this, the test must read back what the scheduler kept of the job (its media and media source) and the real sheet size, from `pdfinfo`, not just page numbers. The queue also needs two trays and must accept arbitrary sizes. That is a lot more machinery than a fixture should carry. Other suites will probably want a real queue too, such as the stationery print tests.

So I'm moving the scheduler into a support class, `testsupport::PrintQueue`, with `QueueDialogs` beside it. `start()` returns an empty string or a reason to skip, so the fixture shrinks to a skip check. `sheetsWritten`, `lastPaper` and `log` become its readers, and its destructor stops the scheduler. I prefer a plain owned object over a shared base fixture because any test class can hold one.

The new test first asks the system printer seam for the queue's bins and pins the count and codes. It then walks four cases:
- Letter from bin 2 gives "612 x 792 | Letter | bottom".
- A5 from bin 1 gives "top".
- A custom 360×504 page must arrive as `Custom.360x504` and print at that size.
- Bin 0 must name no source at all.

Each case also expects exactly one sheet, page 1. Since `sheetsWritten` removes the output file, each case reads only its own job.

A second test seeds a party and a `StationerySetup` row with `PaperBin` 2 and an 8.5-by-11 inch page in twips. It prints once from `frmStationeryDesign` via `runCommand("btnPrint")` and once from `frmPrintPreview` after `prepare(editor, 50, false)`, expecting Letter from the bottom tray both times.

Both tests switch to `useSystemPrinters()` and must restore the seam with `setPrinters(nullptr)` afterwards. Otherwise later tests would inherit the real printers. When `cupsd` is absent or cannot start, the tests skip with the reason rather than fail.